Two test files that drive the real main window over a pty each define their own identical rig. Each rig holds the pty device, the window, and a warnings list, and reads meter values. That duplication invites drift. Both tests should share one fixture, and the Terminal test should keep its screen accessor.

Right now the Terminal test and the general window test each declare a local Rig struct in an anonymous namespace. Both structs are the same. Each holds a Pty device, a TFormMain w and a QStringList warnings. The constructor routes w.showWarning into warnings and points w.ComPort1 at device.slave. Each also has a meter(id) helper that casts the instrument to TGvVMeter and returns Value(). The Terminal version adds only screen(), which returns w.ComTerminal1->Screen(). I want that shared part to live in one header, PtyRig.h, as PtyRig. Then the window test can alias it with a using declaration, and the Terminal test can derive from it and add screen().

Both files then include PtyRig.h in place of the Pty header, so the new header has to pull in Pty itself. It also needs to see TFormMain, ComPort and TGvVMeter for the constructor and meter(). I am using inheritance rather than putting screen() in the shared rig. This keeps terminal-specific access out of tests that don't need it. Test behaviour should not change, and the existing tests, run unchanged, should confirm the refactor.